Every launch decodes the whole persisted usage cache into in-memory per-file aggregates, with every message record, before the first scan can finish. Most of that cache describes log files that have not changed since it was written, so the work only leads to totals that the cached amounts already imply. With a large history this makes startup noticeably slow. Startup should do only the work it actually needs. The totals, the count of each message across files, and the cache written back must stay exactly as they are now. A cache that cannot be trusted must still fall back to reading the logs.

Right now loadCache maps the cache file and runs PersistedCache::decode over all of it. It checks the version and the time zone, moves every FileAgg into m_cache, reserves m_messages for every Claude message, and calls account on each aggregate. After that, scan compares each listed log against its cached size, mtime, inode and byMinute flag and skips the ones that have not changed. So for an unchanged history almost all of the startup cost goes into building maps and message records that no scan will touch.

The totals only need the bucket amounts, and those can be summed straight from the text. The aggregate itself is needed in only a few cases: its log changed or disappeared, the cache is being written, or one of its messages has to be merged in m_messages with a copy held by another file. I want a reader that checks the whole text but leaves each aggregate as a view. It should hand back the per-provider amounts, each file's size, mtime, inode and hasByMinute flag, and a hash of each message id. Decoding faster or on another thread would still pay the full cost. Leaving aggregates unread drops most of it.

For message ids, a message held by only one transcript is counted by that transcript alone, so it needs no entry yet. I sort the id hashes and build every file whose hash appears more than once right away, along with any file whose provider is neither Claude nor Codex. When a job comes back grown or full, readUnreadSharingWith builds any unread file that holds one of its ids before the new messages are merged, so the copies meet. Because the check uses hashes, a collision only causes an early build, never a wrong count.

There are a few edge cases. If a path repeats in the text, I abandon the lazy path with nothing changed and fall back to a full decode. Unread views point into the mapping, so I keep the MappedFile in m_loadedCacheFile only while some file is still unread, and forgetUnread releases it. A mapping is acceptable here because our writes replace the cache by rename. If readAggregate fails later even though the text already passed the same reader, the totals can no longer be taken apart. In that case I set m_startOver, and the end of scan runs the scan again, clearing the cache and totals first. A time zone change does the same reset. Unread files that were not listed get built before the removal loop, so account(-1) can subtract them. saveCache builds everything before it encodes.

The supporting pieces are these. MappedFile moves into Platform and its status becomes a Files::FileStat. A shared upToDate helper serves both the unread and the built comparison. account is split so that accountMessages can add only the messages of an aggregate whose amounts are already in the totals. contribute and addLeftAmounts set m_totalsStale. The header gets the unread members.

Tests should check that totals, per-message merging and the saved cache bytes match the full decode. That means covering caches with a message shared across files, a changed log, a removed log, a repeated path, and a time zone change. They should also check that a cache left unchanged on disk is not rewritten, and that a corrupt aggregate leads to a full rescan.